The character store functions report outcomes in uneven ways. Deletion returns a Status plus an optional out-pointer for whether the row existed. Loading returns a struct holding a possibly-null character next to a status. Listing fills an out-parameter. Callers such as the character list have to juggle these forms. The store should return its outcomes in one uniform value-or-error form, and every caller should keep working as before.

DeleteStoredCharacter currently returns a Status and reports whether the id existed through an optional bool pointer. I'm turning it into Result<bool>, so "was it a stored character" becomes the value and failure becomes the error. In this list, removalPreview hands a lambda to editors::previewDeletion, and that lambda probably has to return a plain Status. So I wrap the call in statusOf(...) rather than change previewDeletion's contract. The wizard and DeleteCharacter take the same wrapping. An unknown id still removes nothing and succeeds; only the bool says so.

importPath discards ImportCharacters' result on purpose, because the port already shows the user any refusals. I'll note that in a comment so the (void) doesn't read as a dropped error. ImportCharacters itself still needs a look in case its signature moves too. Tests should pin deletion of an absent id returning true-less success (false), and a failing transaction surfacing its message through statusOf.